The 8-bit histogram built from a grey page is in the hot path of binarisation and tone work, and it spends more time on reading pixels than it needs to. Its inner loop should read each group of eight pixels more cheaply, so that the counting dominates. The counts must stay exactly the same on every width and row stride.

Histogram8 spreads the counts over eight partial tables in part, one per byte position within a group of eight, so that successive increments rarely hit the same counter. It then adds the tables together in 64 bits. The inner loop still fetches row[x + k] as eight separate byte loads. Each of those loads competes with the table loads and stores the counters need. I want to read the whole group as one 64-bit word with memcpy, which avoids alignment and aliasing trouble, and then pull byte k out with a shift by 8k and a mask of 0xFF. That only maps byte k to the pixel at x + k on a little-endian machine. Rather than add byte swapping, I pin that assumption with a static_assert on std::endian::native, which needs the bit header, as memcpy needs cstring.

The tail loop for widths that are not a multiple of eight stays byte by byte into part[0]. The word read never goes past x + 7 < width, so it stays inside the row. A test should compare the result against a plain per-pixel histogram. It should cover widths just below, at and above multiples of eight, and also padded strides.